The telescope mount base class lets its kinds and the motion-thread helpers reach straight into its shared fields: the site latitude, the tracking rate, the backlash take-up times, the compensation flag, the take-up rate, the shutdown flag, the worker group and the motion outcomes. The backlash and rate values belong together but sit in separate fields, and nothing keeps them consistent. Every caller also reads and writes the shutdown flag directly. I want this state behind narrow accessors, with the rate and backlash values kept as one unit, so writes and reads are easier to follow. Mount behaviour must not change.

Today TelescopeMount holds `latitude`, `trackingRate`, `backlashCompensation`, `rateScale`, `backlashTakeUpTime[2]` and `shuttingDown` as plain members, and the constructor sets each one by hand. SetBacklash turns an angle into a take-up time in whole milliseconds as 1000·angle/rateScale. AltAzMount::TakeUpAngle reverses that with the same fields. SetSite and SetTrackingRateMode flip the sign of `trackingRate` for the southern hemisphere on equatorial mounts. The motion-thread code in the other file reads `m.shuttingDown` and `m.outcomes`, and tracking starts go through `workers` directly. The conversion between angle, ticks and rate therefore lives in two places that must agree, and the shutdown flag has writers in the destructor, in Shutdown and possibly elsewhere, with nothing to show who owns it.

I will put the four drive-rate values into one object reached through Rates(). It gets UseTrackingRate and UseTakeUpRate setters, NoteBacklash(axis, angle) for the conversion, and TakeUpTicks, TakeUpRate, CompensatesBacklash and TrackingRate for reads. The millisecond truncation then lives next to the rate it divides by. The latitude becomes `latitude_` read through Latitude(). The shutdown flag gets MarkShuttingDown() and ShuttingDown(). The worker group and outcomes are reached through Workers() and Outcomes(). SkyReference moves out of the mount header into its own header, and the tracking reference is reached through TrackingReference(). I could simply make the fields private and add a getter and setter for each. That would still leave TakeUpAngle rebuilding the ms conversion from raw parts. A small rates type keeps that arithmetic in one place.

The constructor drops its explicit zeroing of the take-up times and its `backlashCompensation = true` and `shuttingDown = false`. Whatever holds those values now has to give the same defaults: zero ticks on both axes, compensation on, not shutting down. I still need to check that in the new rates type and wherever the flag lives. The constructor keeps setting the tracking rate to kSiderealRate and the take-up rate to 64·kSiderealRate, now before the identity matrices rather than after them.

Edge cases. SetBacklash still rejects an invalid axis and any angle outside [0, 2°] before NoteBacklash runs. A zero angle gives zero ticks, and TakeUpAngle returns 0 for any tick count at or below kMinTakeUpTicks. In SetSite the hemisphere flip still reads the rate and writes its negation as two steps under modelMutex. SleepUnlessCommanded's predicate now calls ShuttingDown(). That must read the same flag Shutdown sets before it joins the workers, or sleepers would not wake early. TakeFreeAxes checks the flag both before and after its wait, and that pair must keep seeing one consistent value.

Other call sites need the same treatment. AltAzMount uses `workers`, `shuttingDown`, `latitude` and `trackingReference`. The motion-thread helpers use `m.shuttingDown` and `m.outcomes`. The header comments that name `workers` and `shuttingDown` must be updated too. Other mount kinds probably touch these fields as well, and I will search for every remaining use.

Tests should cover these points. SetBacklash followed by TakeUpAngle must return the same angle as before, including the truncation to whole ms and the zero result at or below kMinTakeUpTicks. SetTrackingRateMode at a negative latitude on an equatorial mount must give a negative rate. SetSite across the equator must flip an existing rate's sign. A fresh mount must not report shutting down, and compensation must be on. After Shutdown, a thread in SleepUnlessCommanded returns promptly and TakeFreeAxes gives up without taking the axes. GetAxisState must still report AXIS_GOTO or a rate motion from the outcome records.